When a prefab fails to load, the log only says "Error: Load Failed. Prefab is Invalid". It does not say which file failed, or whether the file was missing, was not an array, or had broken JSON at some column. Authors need the path and the location of the fault to fix prefabs quickly.

Today PrefabCache::Instantiate reads the file into text and calls EntityReader::Parse. If that fails, or the document is not an array, it logs one generic line and returns nullptr. Parse now takes an optional ParseError that carries the column, counted from 1, and a description. It is filled both when nesting passes MAX_DEPTH and when rapidjson reports an error. So I keep the existing log line, because tests count it, and add a second line after it. There are three cases. Empty text means the file is missing or empty. An empty error.what means the JSON parsed fine but is not an array. Otherwise the line reads path:1:column: what.

A prefab is a single line, so the line number is always 1. I don't need the lineNumber counting that the scene loader does for its header lines. I can't tell a missing file from an empty one here, since both leave text empty. One message covers both, and that message does not claim the file is unreadable. The test should check that a valid JSON non-array prefab logs the "not a JSON array of entities" line and that a missing path logs "missing or empty", each exactly once. The generic line should still be counted twice.